Several font-table tests assert idealized geometry that the symbol and glyph data is not meant to guarantee. They require the italic signs to be separate glyphs, round symbols to stay near a fixed radius, the square's points to sit exactly on the diagonals, and hatched symbols to have more strokes than an outline. These constraints should be dropped so the tests check only what the tables really promise.

Right now `ItalicSignsAreTheirOwnGlyphs` requires `glyph(414 + k)` to differ from `glyph(420 + k)` for k from 0 to 3. `SymbolsHaveTheirShapes` also demands three more things. Every point of symbols 2, 11, 16, 17 and 18 must lie within 0.1·r + 0.5 of a hard-coded radius. Every point of symbol 0 must have |x| == 10 and |y| == 10. Symbol 19 must have more than six entries beyond symbol 16. Each of these is my guess about how the data ought to look, not a property the tables define. If the italic signs share the upright glyphs, or a circle is drawn as a coarse polygon, or the square has a point on the pen path that is not a corner, the tests fail even though the data is what it is meant to be.

I could loosen the tolerances or special-case the odd symbols instead. That would still encode guesses, just vaguer ones, so I am removing these assertions outright. I keep the checks that describe real structure: the per-symbol bounding boxes, the star equalling the plus followed by the cross, and the diamond's points satisfying |x| + |y| == 10. I also trim the comment so it no longer mentions the square. `EverySymbolIsWellFormed` and the Greek ordering test stay unchanged. Whether the table data itself changes alongside this probably needs a look elsewhere. Afterward the remaining tests should still pin the exact bounding boxes and the star/plus/cross relation, so a real corruption of the tables is still caught.